The source tree no longer follows one consistent formatting style. In this header, the trailing comments on the block offset constants and on the calibration table accessors are aligned by hand to different columns, and one accessor runs past the column limit the rest of the code keeps to. Other sources and tests have the same drift in wrapping, include order, short function bodies and switch cases. I want every file to match the project's formatter output exactly, so that running it changes nothing. Then later diffs show only real edits, not whitespace noise.

The header declares the byte offsets of the file calibration inside the block as `static constexpr int` members of `Offset`. It also has inline accessors such as `rangeGain`, `integratorFactor`, `inputFactor`, `referenceValue` and `finalFactor`, which read little-endian f32 values at those offsets. Nothing about their behaviour is wrong. The trouble is layout only. The trailing comments on `SensorUnit` through `FinalFactors` sit one column short of the comments on `FileCalibrationMark` and `FileChannel`. The comment after `word(int n)` is pushed far out. The accessor comments are padded to columns that fit no rule, and the `integratorFactor` line is longer than the limit the rest of the code wraps at.

This most likely happened because these lines were edited or aligned by hand without the formatter being run, and the same drift shows up in other files. I will run the formatter over the tree rather than tidy individual spots by eye. That way the result is reproducible and a format check can hold it in place. In this header, that means the offset comments line up in one block. The short accessors each keep a single-space comment. `integratorFactor` gets broken into a braced body, because it no longer fits on one line.

One odd result is that the `// F[k0][m]` comment ends up after the closing brace of `integratorFactor`, aligned with the comment on `inputFactor`. Moving these comments above the declarations would read better. I am leaving them where they are so the change stays purely mechanical. Otherwise a later formatter run could rearrange things again. In other files the same pass probably reorders includes, joins one-statement helper functions onto one line, puts each `case` return on its own line, wraps long test assertions, and adds the space in brace initializers such as `zs {}`. All of that needs to go in together so the whole tree is clean at once.

Since only whitespace and line breaks change, the offsets, table strides and return expressions must come out token for token the same, and I should check that nothing outside whitespace moved. There is no new behaviour to test. The existing tests must still build and pass unchanged in meaning, including the ones that set bytes 248 and 75 and expect the mV/g sensor text. The real guard is that running the formatter over the tree afterwards produces no changes.